The stack command's `--workers` option accepts any value from 1 to 64. Each pending layer holds a fully decoded picture, and more than eight pending layers add memory use without making stacking any faster. A user who asks for a large number just uses far more memory for no gain. The command should reject anything above 8 as a usage error. The message should state the real range, "--workers must be a number from 1 to 8". Existing behaviour for other options, the file list and the results printed should stay the same.

Right now `runStack` does everything in one long body. It builds the parser, reads the expert-panel number fields through `readStackParameters`, and checks `--skip`, `--background` and `--align`. It validates `--workers` with `trimmedFieldInteger` against 1..64, fills the session from the positional files, and applies `--save-as`, prefix and naming flags. Then it runs `DoStacking` under an `InterruptGuard` and turns the report into an exit code. Every failure path before stacking wraps its own text in `qxcli::usageError(self(), ...)`.

The problem is the upper bound. Each pending layer keeps a decoded picture in memory, so the worker count scales memory directly. Past 8 there is no speed to gain, so 64 is just an invitation to waste memory. I want a single named limit, `kMaxWorkers = 8`, used both in the comparison and in the message. That way the text "from 1 to 8" cannot drift from the check. I prefer rejecting an oversize value to silently clamping it. That matches how every other bad option here is handled: as a usage error the user sees.

Changing 64 to 8 inline would be enough on its own. But I'm touching this function anyway, and its length and repeated `usageError` wrapping make it hard to read. I'll split it into pieces that each return an error text, empty meaning success: `readParameters`, `readRunOptions` and `prepareSession`. A final `reportOutcome` maps the report to output and exit code. `runStack` then chains the three with `if (error.empty())` and wraps a failure in `usageError` once. Returning strings rather than exit codes keeps the helpers free of `self()` and of the CLI's exit conventions.

I need to keep the validation order, since the user only ever sees the first error. Before, the order was: parameter texts and skip/background/align, then `readStackParameters`, then workers, then the file list and save-as. The chained calls preserve exactly that. The "at least 2 files" check still comes before all of them, using `parser.positional()`. `prepareSession` reads the positionals from the parser itself, so the old `files` local goes away. The `ParameterError` catch now returns `e.what()` as the text. The save-as message still gets " (or original)" appended. One subtle shift is scope: the `InterruptGuard` used to close right after `DoStacking`. Now it lives until `runStack` returns, so it also covers printing the written paths in `reportOutcome`. That is probably harmless, since printing is quick, but it is a difference worth noticing. Zero and non-numbers are still rejected by the same `!v || *v < 1` test.

Outside this function, I should check the command's help text for `--workers`. It probably still advertises 64 and would need updating. I also need to confirm that the default `workerCount` in `StackRunOptions` doesn't exceed 8. The default isn't validated here, so a larger default would quietly bypass the new limit.

For tests, the existing bad-options table should gain a case for `--workers 9`. That case should expect the full message "--workers must be a number from 1 to 8", pinning both the bound and the exact wording. The `--workers 0` case stays. It would also be worth checking that `--workers 8` is still accepted, so an off-by-one in the comparison can't slip through.